The Multiplier value in the setup file is taken without any check. Zero or a negative value gives an audio period of no frames or fewer, and that stops the capture. A value above the longest period the pair can carry produces frames too big for the receiver. Out-of-range values should be brought to the nearest usable value and logged, and the text should be kept as the user wrote it.

Today multiplierMirror stores v * 240 into w.audioPeriod for any integer it reads. Its read-back side returns audioPeriod, and the mirror's own comment says the text is kept as read. A Multiplier of 0 or -1 gives a period of zero or fewer frames, which halts capture. Values above the limit produce periods whose raw audio no longer fits a receiver's buffer. The frame header now defines kPeriodStep, kMinMultiplier and kMaxMultiplier, and sizes kReceiveBuffer from the maximum multiplier. I'll clamp against those constants rather than repeating 240 or 8 here, so the setup reader and the receiver agree on what is valid. That means including the frames header.

I'll replace the lambda with a named loader that clamps to the range, logs an error naming the value, the range and the value used, and stores used * kPeriodStep. The written text is still produced from the file text, which probably means it shouldn't be rewritten to the clamped value. The test should cover 1, 2, 3 and 8 as unchanged and unlogged, 0 and -1 becoming 240, and 9 and 99 becoming 1920, each logged. It should also check that the written Multiplier text matches the input.